The benchmark that compares the library's paced and prompt waits with a hand-written host copies the library's timing figures and frame kinds in as bare numbers. It uses 50, 20 and 100 ms sleep grids, a 5 s single-focus limit in its printed headings, and raw 0x01/0x02/0x03 kind bytes. If the library's wait policy or protocol constants ever change, the benchmark silently measures against stale numbers and prints misleading tables. The benchmark should take these values from the library itself, so that its predictions and report text always match what the library actually does.

Right now the benchmark builds its table of exchange kinds with literal pacing grids. Laser-off and single range use grid(delay, 50), sys info uses grid(delay, 100), and single focus uses grid(settings.focus_ms, 20). The oversleep calibration loop sleeps 20 ms 25 times. The report headings hard-code "5 s single-focus wait" and "a paced sleep of 20 ms". The simulated device script and the hand-written host's predicates also spell out frame kinds as 0x01, 0x02 and 0x03, and the library checks compare result.kind to 3. None of these are checked against the library, so they are a second copy of the policy that can drift away from it.

The library already has the real values in exchange/wait_policy.h: kAckPacing, kSysInfoPacing, single_focus_pacing() and kDefaultSingleFocusLimitMs. The protocol namespace has kAcknowledgement, kFocusResult and kRangeResult. The other test files are switching to these same names, and one test now pins them once against what focus.h and the README promise: 50 ms for the acknowledgement sleep, 100 ms for sys info, 20 ms for single focus, and a 5000 ms default limit. Given that test, the benchmark doesn't need its own copy. It can include the wait-policy header and read the values from it.

The paced intervals are unsigned sleep_ms fields, while grid() and the arithmetic around them work in int. I'll define three constexpr ints near grid(): kAckMs, kSysInfoMs and kSingleFocusMs, each a static_cast of the relevant sleep_ms. For single focus I take single_focus_pacing(0).sleep_ms. Argument 0 means "no limit", and the sleep interval probably doesn't depend on the limit. The header test does pin the 0 case at 20, so that's the value the benchmark wants. I considered calling the policy inline at each use, but that would scatter casts through the lambda table, so named constants read better. I'll also add a short namespace alias, protocol, for focus::protocol, which keeps the kind names readable in the device script and the predicates.

The calibration loop should sleep kSingleFocusMs and subtract 25 * kSingleFocusMs. Its comment should say it measures single focus's interval rather than naming 20 ms. The final message then prints kSingleFocusMs with %d next to the measured oversleep, so the text matches whatever interval was measured. The CPU heading prints kDefaultSingleFocusLimitMs / 1000 with %u. That is an unsigned division, so a limit that isn't a whole number of seconds would truncate. Today it is 5000, so it prints 5. The comment above the CPU measurement should also stop claiming "5 s". Instead it should describe it as a focus_single_focus() wait, since that call uses the default limit.

A few literals stay as they are. The command bytes (0xA1, 0xA7, 0xA9, 0xAA, 0xF5) stay literal, as do the status bytes 0x01 and 0x00 inside frames and the payload-size checks. Those are the simulated device's own wire layout, not the policy. The kind_is checks and the comparisons with result.kind move to the protocol constants. QueryResult.kind is compared against kRangeResult, and the other PTY test does the same, so the types should compare cleanly. It's still worth a compile check for sign or width warnings.

No new test is needed for the benchmark itself, because the WaitPolicy.IsWhatTheHeaderPromises test already pins the values it now reads. What I should check is behaviour. The benchmark should print the same grid predictions and headings as before: 50/20/100 ms, a 5 s heading, and the 20 ms oversleep sentence. It should still exit 0 when no exchange fails, though that alone doesn't show the refactor changed no numbers. The device script's frames should also decode exactly as before.